The reader helpers used by the Jet writer tests can only return every row of a table. A large-table test, with tables of around 100,000 rows read by mdbtools and mdb-reader, needs to check the row count and the last row without handling the whole table in memory.

Right now mdbExport runs mdb-export and parses all of its CSV output into a vector of string rows. mdbReaderRead runs the node script and brings back every table's rows as JSON. That is fine for small fixtures. For a table with a hundred thousand rows, though, the test only needs two facts: whether every row came back, and whether the last row, whose texts are long, reads correctly. Building full row vectors or full JSON arrays for that is wasteful, and keeping all of it slows the suite.

I'll add an export-summary call that keeps the raw mdb-export output but counts newlines and parses only the final line. The row count is the line count minus the header, clamped at zero. mdbReaderRead gets a defaulted summary flag, so current callers keep working; it passes a mode to the script, which should return rowsRead, first and last instead of rows. That script still needs the matching change. Counting newlines is probably fine only because the generated text has no embedded line breaks.